A second launch of the agent finds the running one through a local socket whose path it computes from its own XDG_RUNTIME_DIR. A launch started with a different or empty runtime folder therefore looks in the wrong place and cannot hand its request over. Some runtime-folder lengths produce a socket path the local server will not listen on. A link in place of the lock file is followed. A caller that sends nothing, or too much, holds the channel open. A launch should reach the holder from any environment, or say at once why it cannot. Failures should go to standard error.

Today `InstanceChannel::socketPath` hashes the folder's canonical path into a name. It puts that name under the runtime folder's `trellium` directory, or under `/tmp/trellium-<uid>` when the runtime folder is empty, relative, not a directory or too long. It also makes that directory private as a side effect. Holder and launch each compute the path independently, so they only meet if their environments agree. The length test compares against `kMaximumSocketPath`. I take it from the local server's behaviour that two bytes of the address are reserved, so a 107-byte path in the runtime folder cannot be listened on. The check has to agree with that, and a path of 106 bytes is the last one kept.

I could always use `/tmp`, but the runtime folder is the better place when it exists. I also want to stop a launch from guessing. The plan is for `socketPaths` to return the candidates in order: the runtime one first if it is absolute, exists and fits, then the `/tmp` one. It no longer creates anything. `listen` takes over the length check and the folder preparation. If a folder exists but others can enter it, `listen` closes it to 0700, and the socket ends up 0600. If the place is something other than a directory of this user, `listen` refuses it. The holder tries each candidate and writes where it listens into the data folder. If it can listen nowhere, it writes why. A launch reads that record and no longer looks at its own environment.

On the launch side, a new check says why the recorded socket's folder cannot be used: it is missing, it is not a directory owned by this user, or its mode opens it to others. Any of these gives an `unreachable` outcome at once, with a message naming the path, instead of waiting out the bound. A record that is itself a link is not followed. Neither is a link where the lock file belongs: acquiring the lock throws, and the launch reports `failed` without creating the target. A launch before the holder has written its record is simply `noAnswer`, and it keeps retrying within its bound.

The channel's reading side gets bounds: a time limit and a size limit, passed as options to `listen`. An empty send or an unterminated request is dropped when the time runs out. A request over the size limit is dropped immediately, even with a 24-hour timeout. Neither kind reaches the handler. Running as root, the holder should also ignore a caller of another user even if folder and socket modes let that caller in. The test forks a `nobody` child to pin this down.

Outside this file, failures of a second launch move to standard error through a small helper. The agent program test now collects the two streams separately and expects empty standard output for the "already running" case.

Tests here need a helper that prepares the socket's folder as a listener would, since `socketPaths` no longer creates it. Several behaviours need pinning:
- lengths 106, 107 and 108 under a runtime folder under `/tmp`, and the fallback when `runtime/trellium` is a plain file;
- a missing or relative runtime folder, which leaves only the `/tmp` candidate;
- a launch with another or empty runtime folder still handing over;
- a 0755 socket folder and a linked record both refused;
- the recorded error being repeated word for word by the launch;
- the caller bounds.

The root-only test skips otherwise.